When no result of a module is plausible, the calculation falls back to the first result and makes it current. The message grid of the module form then mixes that fallback's own article faults with the real reason every result was refused, as though they explained the whole refusal. The grid should show only the reasons all the results were refused while the fallback is current. When the user makes another result current, it should show that result's own messages beside the choice's messages.

The choice step now puts "no plausible result" (msgKeinPlausiblesErgebnis) into the choice messages, along with the messages that every refused result has and the first error of each. On the form, the grid builds its rows from the current result's messages and the choice messages, shown by number. With the fallback current, that brings in faults of the first article alone, such as too short or no resistance. Beside "no plausible result" they read as reasons for the others, and they are not. The connection test with 40 mm side plates shows this case: only the side-plate thickness message and the no-plausible-result message should appear.

The form has to know whether the current result is the chosen fallback or one the user picked, so the calculation interface needs something like CurrentIsFallback. The form cannot infer it from the messages, because a user-picked result can share message ids with the choice. In the fake calculation I remember the index chosen in SelectResult. The current result counts as the fallback only while the choice messages hold msgKeinPlausiblesErgebnis and Current still equals that chosen index. The real calculations need the same answer, which still needs a look. When the current result is the fallback, the grid takes only the choice messages. Otherwise it merges the current result's messages with the choice's without repeating an id, as it probably does now.

The test pins both states. It uses two results that share error 33, the first with its own 35 and 130, and choice messages of 33 plus no-plausible-result. After opening, the grid shows exactly 33 and the no-plausible-result message, with no 35 or 130. Then result 1 is made current, given error 10, and ccShowResult is notified. The grid shows 10, 33 and the no-plausible-result message, with 33 appearing only once.